The fake rendering context and its recorded call type used by the game and host tests come from a test-support location under the `test` namespace. They should instead be used from the graphics library's own fake, so that all the tests share one fake context that lives alongside the graphics code.

The theme-layer tests build a `test::FakeContext` for the 2048 by 1536 offset case. They also collect recorded draws as a vector of `test::Call`, which they check for size and order. The other graphics-facing tests do the same. The fake's home now moves to the graphics library under `gr::fake`, with its header at gr/gl/fake/FakeContext.h. The old names will probably stop resolving, so every user has to switch to the new names, not just this file. I could add a namespace alias or a using-declaration to keep `test::` alive. That would only keep two names for one thing, so I spell out `gr::fake::FakeContext` and `gr::fake::Call` directly.

Here only the type names change. Whether this file or its shared fixture includes the old support header still needs a look. Wherever it does, the include must point at the new location. Fixture helpers such as `draws()` return `gr::fake::Call` elsewhere, so the local vectors must match. The tests should pass unchanged, because only where the fake comes from changes, not how it behaves.